The flight test fixture lets a test put the vessel in the air at a given airspeed, but there is no simple way to put it on the ground at a given speed. Ground-roll behaviour needs tests too, and today each one would have to set the vessel's state by hand.

Right now the fixture's Fly helper sets horizon_airspeed to (0, vy, airspeed) and ship_airspeed to (0, 0, airspeed). It leaves ground contact untouched, so a test of the vessel on the ground would have to repeat that setup and then set ground_contact itself. I want a small static helper, Roll(hv, airspeed), that calls Fly with zero vertical speed and then sets hv.ground_contact to true. Building it on Fly rather than copying the field writes keeps the airspeed setup in one place, so both helpers change together if it ever changes. I am not adding a way to clear ground_contact again; a test that needs that can set the field directly.

While I am here, I am dropping the comments on Steps and Calls. The names already say what they do, and the comment on Calls, "the calls of the last step", probably overstates things, since Calls just filters whatever the trace holds. The flight-step tests that are growing alongside this (refuelling, lights, the time-acceleration cap) use Flyer and Fly-style setups. Roll is there for ground-roll cases, which should check that ground contact and speed are both in place after one call.